When `*` stops opening folders at its cap, the explanation goes out as a context-menu hint, and the form never shows it. It should scroll in the status bar. The number should be locale-formatted, and a test should be able to trigger the cap with a small tree.

Today ExpandAllSlice counts opened nodes against the constant kExpandAllCap. When the count reaches it, the slice calls StopExpandAll and sends the "Stopped after opening %1 folders…" text through OnPopupHint. That event carries the help text of the context-menu entry under the mouse, so the form has no reason to route it to the status line. The message probably gets lost or lands in the wrong place. I am adding a separate OnStatusText event with the same signature rather than overloading OnPopupHint. That keeps the two meanings apart, and the form can wire only this one to a ShowStatus that shows the text in RzMarqueeStatus1 for a while. The cap number is formatted with QLocale, so 10000 reads with the locale's grouping.

Testing 10000 folders is impractical, so the slice compares against a member expandAllCap_. It defaults to kExpandAllCap and a test can lower it through a setter. One test should pin down that a cap of 3 opens exactly three of the four candidate folders and emits exactly one status text with the expected wording. A run under the cap should emit nothing. A form test should check that the marquee caption shows the message.